Every heap-allocated COM class here (the ActiveX host site, the page protocol and its class factory) carries its own copy of the same reference counting and AddRef-on-success QueryInterface code. The wanted outcome is one shared implementation, so the copies cannot drift apart or pick up a counting bug.

Today AxSite, PageProtocol and PageProtocolFactory each hold a LONG references_ starting at 1. Each has an InterlockedIncrement AddRef, and a Release that deletes the object when the count reaches 0. Each QueryInterface calls QueryInterfaceFromTable and then calls AddRef on success. The only real difference between them is the interface table. I'll move the shared part into a class template beside QueryInterfaceFromTable. It is parameterized on the derived class and on the interface list, and it inherits from those interfaces. That keeps each class's vtable layout and lets the static_casts in the tables still work. QueryInterface calls Derived::QueryOwnInterface through static_cast, which avoids adding another virtual method. Release uses delete this, so the base destructor has to be virtual.

Each class then loses its counting members, renames its table method to QueryOwnInterface, and marks its private destructor override. The template's constructor and destructor are protected, and the derived destructors stay private, so these objects can still only be destroyed through Release. AxSite inherits three interfaces. Its AddRef and Release must be the only final overriders for all three IUnknown bases, or the build stays ambiguous. A test should pin down that the count starts at 1, that a successful QueryInterface adds one reference, and that a failed one leaves E_NOINTERFACE with a null out and no extra reference. It should also check that the last Release deletes the object.